The agent desk never shows the waiting-customers list. The queue monitor can report customers waiting in line, but nothing on the main window displays them or lets the agent take one, so the agent cannot pick a specific caller from the queue.

I want a waiting-customers window that opens from the main window when the monitor reports a list. Each row should let the agent pick that customer by clicking either of its buttons. The window should close when the monitor withdraws the list or a pickup finishes. It should also remember where the agent last put it, the same way the main window keeps its saved place.

Today the main window's FormCreate connects the queue monitor only to `panelChanged`, which refreshes the queue panel and its look. Nothing listens for a waiting list, and the window has no field or service for picking up a waiting customer. I'll add an optional `InterceptPickup*` to `Services`, with null meaning the window is not offered. Then `showWaiting` builds the intercept window lazily, wires its `pick` signal to `InterceptPickup::pick`, closes it on the pickup's `done`, and clears `QueueWindowRequested` when it closes. The monitor's closing signal also closes it if it is open. The window deletes itself on close, so I hold it in a `QPointer` rather than a raw pointer, and a later list simply creates a fresh one. Keeping one hidden window alive would also work, but saving the place on close fits a short-lived window better. `main` has to construct an `InterceptPickup`. Whether it is actually passed into `services_` still needs a look, because without it `showWaiting` returns early.

The test should pin down the window's own contract, built directly against the main window as parent. On first show with no saved place it logs ">Intercept 1 Top: ", which is the below-the-bar default. After a two-row list it has two rows. Clicking the buttons in columns 1 and 2 of the second row both emit `pick` with that row's number, "01022220000", not the first row's.

Then I move it to (40, 70) and close it. It should log "=>[Intercept]CLOSE 콜화면 Top: 70, Left: 40" and write `WaitCallOption` as "2". The axes are swapped as for the main window: `WaitCallX` holds the top (70) and `WaitCallY` the left (40). This swap is easy to get backwards, so the test checks it explicitly. A second window then logs ">Intercept Top: 70, Left: 40" and opens at (40, 70).